When a texture image cannot be written, pressing Save in the design dialog can warn twice. The preview reports the system's reason, then the dialog adds a generic "could not be written" message. The user should get one warning per failure, naming the file and the reason. Pressing Save again on the same failure should warn again.

Today NurbsWidget::Create_DesignImage keeps the last failure in lastImageProblem and calls Notify_User only when the problem differs from the previous one. That suppresses repeats while the colours change. DesignDialog::on_saveButton_pressed knows nothing of this. Whenever a project directory is set and imageWritten() is false, it adds its own generic warning, so the first failure reaches the user twice. I want the widget to record whether its last build actually told the user. I'll keep that as a bool beside lastImageProblem, set from the same condition that decides the Notify_User call, and expose it with imageProblem() through const getters.

The dialog then warns only when the build stayed silent. That happens when the failure repeats or when no reason was recorded. In that case it shows the stored reason, or falls back to the path message if the reason is empty. This way a repeated Save still produces exactly one warning, instead of none. The test should check that a single warning contains both the path and "No such file or directory". It should also check that a second Save on the same failure produces exactly one warning again.